The print system can only print a single page per job. An upcoming roll-call sheet of everyone on site has to print, and that list may need more than one page. Print jobs should be able to carry several pages. Existing single-page callers, such as visitor badge labels, should keep working as they do now.

Today PrintJob describes one page. Its drawPage callback takes a painter and the page rect, and QtPrintSystem calls it exactly once between starting and ending the painter. A list of on-site people can outgrow one page, and the job has no way to say so. I could have callers start their own QPrinter and manage pages themselves, but that would bypass the printer lookup, margins, dialog handling and result mapping that PrintSystem already centralises. I'll add a page count to the job, defaulting to 1, and pass an index from 0 to drawPage. That keeps a single job in the queue, under one title and one dialog.

In QtPrintSystem I loop up to pageCount. Before every page after the first I call printer.newPage(), and if that fails I stop drawing. The fake print system in tests draws every index onto its one image, so the last page is what shows. BadgePrinter and the test helper lambdas take the extra int and ignore it. A test should check that the roll-call print records one job with showDialog set and that pageCount is carried on the job.